The markers that run events put on the trend plot carry only their event word and a very short detail, such as "row 3". A remote command, a refusal, a lost link or an unexpected set value deserves a few more words. The operator should be able to tell "remote Beamline SetRow 3" from "remote Beamline Execute refused" at a glance. A long explanation still must not cover the curves. Alarms keep naming their line, and the end of a run stays a single word.

The marker text comes from RunRecorder::markerLabel(what, detail). Its comment promises `what` plus a short detail like "row 3", the line name for an alarm ("alarm O2/He"), and the end of a run by its word alone. I want the detail's first words to follow `what`, bounded by a fixed length in the header, maxMarkerDetail, set to 28. The detail should stop at its first colon, so a refusal keeps "Beamline Execute refused" and drops the explanation after it. A trailing full stop goes, so "CO_8500 is disconnected." reads as a label rather than a sentence. When the detail is still too long, I cut it at a word boundary and add an ellipsis, never mid-word. "H2 reports 10 sccm where 0" fits the limit, and the next word would overrun it. Short details like "3" and "Beamline SetRow 3" pass whole. Alarms and stop keep their special forms. A fixed character cap is cruder than measuring pixels, but it is predictable and testable without a plot.

The header comment is updated to describe the new rule. The test is data-driven, one row per case: a plain row, a remote command, a refusal cut at its colon, a long detail cut at a word, a sentence, an alarm and a stop. Each row pins the exact string. The new slots sit after QTEST_GUILESS_MAIN, which is fine because moc works from the class declaration.